A CA certificate that has one extension OpenSSL cannot decode, for example a malformed CRL distribution point, is no longer recognised as a CA. OpenSSL 3's own CA test answers "no" for such a certificate. As a result, the CA drops out of the chain, and a keyCertSign-only issuer can even be reported as self-signed. The CA answer should come from the certificate's own extensions, so one bad unrelated extension no longer changes it. Callers also need the subject common name as UTF-8 whatever its ASN.1 string type. Reading a certificate's PEM text must never stop to ask for a pass phrase.

Today `isSelfSigned` first asks `X509_check_ca`. If that says CA, the certificate is not self-signed. Otherwise it rejects any certificate with decodable basicConstraints and then compares issuer and subject names. Under OpenSSL 3, `X509_check_ca` returns 0 as soon as any extension fails to decode. A certificate whose only CA mark is a keyUsage with keyCertSign, next to a broken CRL distribution points extension, therefore comes out as "not a CA" and can pass as self-signed. Anything that builds chains on the same test loses that CA.

I will restate OpenSSL's rules myself, reading each extension on its own so a broken neighbour cannot spoil the answer. A keyUsage present without keyCertSign means no. If basicConstraints is present, it decides, and an undecodable basicConstraints counts as no. A version-1 certificate has no extensions, so OpenSSL's answer is still reliable there and I defer to it. Otherwise a keyUsage (which must then carry keyCertSign) means yes, and failing that a Netscape cert type with a CA bit. To check keyCertSign I need the keyUsage bits numbered the way OpenSSL numbers them: the first content byte in bits 0 to 7, the second shifted into 8 to 15. That way `KU_KEY_CERT_SIGN` tests directly. An empty bit string gives 0, and an absent or undecodable extension gives none. I return this as `std::optional`, so the header needs `<optional>`. Then `isSelfSigned` calls the new CA test instead of `X509_check_ca`, and its comment in the header changes to match.

For the UTF-8 common name, I call `commonName()` first. That keeps its existing "Name Entry Not Found" exception and guarantees the index lookup finds an entry. `ASN1_STRING_to_UTF8` converts any string type. When it fails, I clear the error queue and fall back to reading the raw bytes as ISO-8859-1 through the text-conversion helper. The buffer OpenSSL allocates must be freed after copying it out.

In `parseText`, the PEM reader currently gets a null callback. OpenSSL's default then may prompt on the terminal for an encrypted block. I pass `refusePassphrase` instead, which is probably the shared helper the key-file reader also uses for its public block; its definition still needs a look.

The tests should pin down that OpenSSL's own test really says 0 for every certificate built with a broken extension, while the new test still gives the right answer. The cases are: basicConstraints CA with or without keyUsage, keyUsage without keyCertSign overriding CA:TRUE, CA:FALSE, keyCertSign alone, and nothing but the broken extension. The root fixture and a version-1 certificate should both count as CAs. The self-signed table gains two cases: keyCertSign with a broken extension is not self-signed, and a plain certificate with a broken extension still is.